Several test sources, including the main window tests, the summary check tests, the command-line tests and the settings model tests, are not laid out the way the project's formatter would lay them out. Long string literals, initializer lists and call arguments run past the line width, and trailing comments are padded inconsistently. Every later edit to these files therefore drags unrelated reformatting noise along with it. I want the test sources brought into line with the formatter's style, with no change at all to what any test checks or how it behaves.

In the main window test file the lines overrun the width the rest of the code keeps to. The `bom` declaration in `DoItRunsTheBomIntoTheLogAndOpensTheReport` puts the `folder.write` call and its literal on one line. The `oneRun` initializer packs seven strings across two long lines. The tab-order array in `TabGoesThroughTheControlsInCreationOrder` wraps at an arbitrary point. The `std::snprintf` call that builds the ini text starts its format string on the call line. In the `anchored` table the trailing comments are padded out to a column that no longer matches where the formatter would put them. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied. Probably the other test files drifted the same way: the `differs` helper and the case table in the summary check tests, the expected-output strings in the command-line tests, and the long expected settings text in the settings model test all show the same overruns. I mean to run the project's formatter over all of them at once, rather than hand-wrap individual lines. Hand-wrapping would only produce a third layout that the next formatter run rewrites again.

Accepting the formatter's output as-is has some side effects I should weigh instead of fighting them. In `RestoresTheStoredPlaceAtOnceAndTheSizeFromTheLoop` it joins the two rows of `cases` onto one line. The comment "never below the minimum tracking size" then sits after both rows, even though it describes only the second. The tab-order array gets column-aligned into two rows of five. The `anchored` comments shrink to two spaces after the longest entry in each run of commented lines. I am leaving these as the formatter produces them, since any hand tweak would be undone on the next run. If the comment placement on `cases` bothers a reviewer, it can be fixed later by moving the comment. Suppressing formatting locally would be a worse option.

The one thing that must not change is behaviour. Most of the rewrapping splits adjacent string literals or `+` chains at different points. Adjacent literals concatenate at compile time and the `+` order is kept, so the strings are byte-for-byte the same. I need to check each split boundary for any lost or doubled character, especially the `\r\n` sequences and the significant leading spaces in the BOM rows and summary rows. The same goes for the settings text with its `= 0`-style padded values, where a single dropped blank would change the expected file contents. The case tables keep the same entries in the same order, including the empty `{}` expectation fields that move onto their own lines.

Nothing outside the test sources needs to change. The production code and the test data files stay as they are. The formatter configuration itself is probably already in place, since all the new layouts are consistent with one fixed width and one alignment style. Whether a build step enforces it still needs a look, but that is out of scope here.

No new test is needed, because nothing new is being asserted. The existing suite has to build and pass exactly as before. That pins down that every expected string, every case row and the tab-order sequence survived the reflow intact. A second formatter run over the touched files should then report no further changes.